Every atom record in a prepared entry carries its own copy of the entry's residue numbering as read, its chain index and a flag saying it came from an entry. These are facts about residues, not atoms, yet they sit on every atom and are copied whenever atoms are copied. I want the as-read numbering and chain membership kept once per residue beside the prepared structure. Notes, residue labels such as "A:-2" or "A:16A", and written PDB output with per-chain TER records must stay exactly as they are.

Right now `readEntry` fills three extra fields on each `pdbRecord` it pushes: `entryNumbering` is set to true, `inputResSeq` to the residue number parsed from the line, and `chainIndex` to the chain counter. `pdbRecord::residueLabel()` then builds strings like "A:-2" or "B:120" from those fields. The chain-break notes, the tests, and probably `pdbFileText` all get the original numbering this way. The internal numbering, `resSeq`, already runs 1..N over residues, with `residues.size()` as the counter.

That is the root of the problem. A residue's number and chain are stored once per atom even though they only change when `newResidue` fires. The general record type also gains fields that matter only to entries, guarded by a flag. Any code that creates or copies records, such as hydrogen building or OXT completion, has to remember to carry them along, or the labels quietly break.

I'll add an `EntryLayout` owned by the prepared structure (`p.layout`). It holds one element per residue with the input number and chain, appended in `readEntry` at the same point where a new entry goes into `residues`. Because `resSeq` is assigned as `residues.size()` right after that push, `layout.residues` and the internal numbering line up. `layout.label(atom)` and `layout.chain(atom)` can then look up by `resSeq - 1`. I could keep the fields on `pdbRecord` and just stop setting them, or have `pdb` own the layout. But `pdb` is the generic structure, and the prepared structure is what already pairs the geometry with entry-only information, so the layout belongs there. `readEntry` gets an `EntryLayout&` output next to `out` and `notes`.

For edge cases, negative residue numbers must still format as "A:-2", so the stored value stays a signed `int`. Insertion codes still have to appear, as in "A:16A". I need to check where the insertion code is kept. If it was only reachable through the removed fields, the layout has to hold it too. Built atoms, such as hydrogens and terminal oxygens, get their `resSeq` from the residue they join. I expect they resolve through the layout without extra work, but I should confirm that in the building code. The chain-break note has to use `layout.label` for both sides.

Other code has to follow. `pdbFileText` needs the layout to write the chain identifiers and original numbers, so it takes `(structure, layout)`. Every caller of `readEntry` and of `residueLabel()` must be updated, and after that `residueLabel()`, `inputResSeq`, `chainIndex` and `entryNumbering` can go away from the record entirely.

The tests should pin down several things. The first and last atoms label as "A:-2" and "B:120", and an atom labelled "A:16A" exists. Filtering atoms by `layout.chain` gives the same inter-chain non-bonded sum as before. An entry without hydrogens, once built, has the same set of label and library-position pairs as the full entry; that check now takes the whole prepared structure, because labels need the layout. Finally, the written text still keeps the chains and numbering and puts a TER at the end of each chain.